The local HTTP server used in the tests keeps every connection's partly received request in a table that nothing ever empties. Each connection leaves an entry behind after it closes. A connection that drops before its request head is complete leaves its bytes there, and a later socket could pick them up. The pending request should live and die with its own connection. The helper should also stay short, like the rest of the tidied test code.

Right now serve() looks up buffers_[socket] in a std::map keyed by the raw QTcpSocket pointer and appends readAll() to it. It returns until "\r\n\r\n" shows up, then splits out the path for handler_ and clears the bytes. The clear empties the value but never erases the key, so the map gains one entry per connection for the life of the server. If a client disconnects before its head is complete, the leftover bytes stay under a pointer that may later be reused by a new socket. That new request would then start with someone else's fragment.

I could erase the entry on the socket's disconnected or destroyed signal. That adds wiring, and a map kept beside the sockets is still easy to get out of step with them. It is simpler to keep the pending bytes on the socket itself as a dynamic property, read together with readAll(). I would reset the property to an empty array once the head is complete and store it back otherwise. The bytes are then freed with the socket, and the map member and the <map> include go away. The silent, noLength, delayMs and QPointer guard behaviour stays as it is. I'll only compact the write-and-disconnect pair and the Reply fields while I'm there.

A test should check that a request sent in several pieces is still answered once its head is complete. It should also check that a fresh connection after an aborted one gets the correct path.